The file-manager shell-verb tests launch helper processes, such as `gio` and the install tooling, with the runner's own environment. Only XDG_CURRENT_DESKTOP and DESKTOP_SESSION are stripped today. On a developer desktop or a CI runner with a session, the helpers can still detect KDE, GNOME or MATE, or reach the session bus or display. That makes the results depend on the machine. The child processes should see a neutral, desktop-less environment. The MIME cache check should also catch any correct-subtitles entry, not only the exact prefixed name.

The helper that starts child processes copies QProcessEnvironment::systemEnvironment(), sets QUILLMEND_TEST_RECORD to the record path under the test home, and removes XDG_CURRENT_DESKTOP and DESKTOP_SESSION. Desktop detection, though, does not rely on those two variables alone. KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID and MATE_DESKTOP_SESSION_ID are classic markers that xdg-utils-style scripts and our own code probably check. DISPLAY and DBUS_SESSION_BUS_ADDRESS let tools such as gio reach the live session, which can change their answers or touch the user's real state. Any of these leaking through makes a test pass or fail depending on whether it runs inside a desktop session.

I'll remove the whole set in one small loop over C-string names, so adding another marker later stays a one-line edit. The alternative is starting from an empty QProcessEnvironment. That would also drop PATH and the HOME/XDG overrides the tests rely on, so selective removal is the better fit. Removing a variable that isn't set does nothing, so runners without a session behave as before.

In the default-application test, the negative check currently searches the gio output plus the user mimeinfo.cache for "quillmend-correct-subtitles". Matching the broader "correct-subtitles" also catches a verb desktop file registered under a different prefix, which is the real thing to rule out. The assertion should keep proving that only quillmend.desktop is the default when installed, and that nothing else is left in the user directory. I'm also rejoining the "no line breaks" data row onto one line, since it fits.